Help menus list anchors in an order that is not fully determined. Anchors whose sort strings differ only in letter case, such as "Tips And tricks" and "Tips and Tricks", are treated as equal. When their names also have the same length and differ only in case, the comparison returns zero, so which one comes first is left to chance. The menu order should always be fixed. Case should count, with upper case coming before lower case. Runs of digits should still compare as numbers, and the shorter-name and by-name tie-breaks should stay as they are.

ZRHelpAnchorCompare first compares the sort strings with ZRCompareCaseInsensitiveNumeric. If they tie, the shorter name comes first. If the lengths also tie, the names are compared with the same case-insensitive function. That function case-folds every character outside a digit run, so two anchors that differ only in case come out at zero at every step. Zero tells the sort nothing about which goes first, so the menu order depends on how the input happened to arrive. Reading the same page again could list those entries in a different order.

I could keep the case-insensitive comparison and add a final case-sensitive tie-break. I would rather count case directly. The loop in ZRCompareCaseInsensitiveNumeric already does the digit-run handling, so I am moving it into a file-local compareNumeric that takes a Qt::CaseSensitivity and skips the case folding when sensitive. ZRCompareCaseInsensitiveNumeric keeps its behaviour for its existing callers, and a new ZRCompareNumeric in the header is the case-sensitive form. The anchor comparison uses ZRCompareNumeric both for the sort string and for the final name step, and its header comment needs rewording to match. Comparing raw code points puts ASCII upper case before lower case. As a consequence, a capitalised word can now sort ahead of a lower-case word that would otherwise come earlier alphabetically. I should check that this is acceptable for how the existing menus look.

The test should pin each rule as an ordered pair: checked in both directions and for equality with itself. The rules are: sort string before name; digits as numbers ("Grid 9" before "Grid 10"), including runs too long for 64 bits, which is probably handled by compareIntegerValue but worth fixing in place; a prefix before its longer extensions; upper case first; shorter name on equal sort strings; and, when sort strings and name lengths are equal, the name decides, with digits in the name also compared as numbers.